Drawing a line, rectangle or ellipse whose end points lie far outside the picture takes an enormous amount of time. The same happens with a pen stroke that jumps a long way between mouse events. The cost comes from stepping through every point along the shape, including the many that fall off the picture and can never leave paint on it. Scripted gestures can send coordinates a million pixels away, or even beyond the 32-bit range. The work should scale with the part of the shape that crosses the picture, and the painted result should stay the same as before.

Right now PenTo joins the last pixel to the new one with ForEachLinePoint and dabs at every point along the way. PaintShape likewise walks the whole line, rectangle outline or ellipse outline, dabbing at each point. Spanning then turns the two end points into an unclipped BoxRect for RenderTouched and Repaint. When an end point sits a million pixels off the picture, the Bresenham walk takes millions of steps, and nearly all of those dabs land nowhere. The repaint area is also enormous.

I want to give each walker a ClipBox so it only reports the points that fall inside the box. It should start the walk where the shape enters the box instead of stepping there from the far end. A simpler idea is to keep the walk and skip the dab for points outside the picture, but that filters after the cost has already been paid, so it saves nothing. For the pen, only points on the picture itself leave paint, so its clip is the picture with no margin. For shapes, a dab can reach the picture from up to PenSide(width) away, so the clip grows by that margin. Spanning gets the same clip and returns an empty box when the span misses the clip entirely. That keeps RenderTouched and Repaint bounded too.

The edge cases are in the arithmetic. Differences such as b.x − a.x overflow at the ends of the 32-bit range. Gesture parsing also needs to refuse coordinates beyond a fixed bound, so that sums and differences stay in range. Clipping must not change which pixels are painted. It has to reproduce exactly the points the unclipped walk would have produced inside the box, including direction, tie-breaking and stopping short of the end point.

The tests should compare the clipped walk against a plain reference walk over many random segments and boxes. They should also check that huge lines yield only the pixels on the picture: a horizontal line across the full int range should give exactly the picture width plus the margins. A huge rectangle should touch only the sides that cross the picture, and a huge ellipse that passes outside should touch nothing. An end-to-end test should run far-reaching gestures within a time limit and check the painted result.